The X-macro list of FluidSynth functions that we resolve at runtime from the shared library has been mangled by the formatter. Each line is indented deeper than the one before it, it runs out past the line limit, and it is hard to see which functions are on the list or where to add one. The list should read as a flat, evenly indented block that the formatter leaves alone. How the functions are loaded must not change. This keeps future edits to the list simple and easy to review.

KELO_FLUID_FUNCTIONS is an X-macro. It names every FluidSynth entry point we look up in libfluidsynth.so.3. It is probably expanded to build the FluidSynthFunctions struct and to resolve each symbol. Right now clang-format treats the body as code. After the first two entries it packs several X(...) calls onto each line, and it indents each later continuation line further than the last, so the entries drift right while the backslashes stay aligned. The result is legal but unreadable, and any later edit to the list makes the whole block reflow in review.

I'll put the macro between clang-format off and clang-format on comments. Then I'll rewrite it as plain lines at one indent, each holding a few entries, with trailing backslashes. I could instead rework the style config, or split the list across several smaller macros. Changing the config would affect the whole project to fix one block. Splitting the macro would force every expansion site to change. Turning formatting off locally touches only this spot and leaves the expansions as they are.

The main risk is changing the list by accident. I have to keep all 26 names, spelled exactly as before and in the same order, since the struct layout and the symbol lookups probably depend on that order. Every line except the last must end in a backslash, and nothing may follow it. A build is the real check: a missing backslash or a misspelled name shows up as a compile error or a failed symbol lookup. The existing playback path exercises all the resolved functions, so a run of it should show that nothing was lost. I also need to confirm that clang-format honours the off and on markers on the next format pass.